Reading an old-layout score trusts the 32-bit note count stored in each voice header. It only rejects negative values. A short, corrupt or hostile file can claim millions of notes and make the reader try to allocate a huge amount of memory. Such voices should be refused, the same way the newer layout limits them.

In tVoiceStaff::ReadStreamV6 the voice header is read and, for a custom title, the title string follows. The only check on header.NoteCount is that it is not negative. After that, BeginUpdate starts and notes are read up to that count. A voice in the newer layout cannot count past 0xFFFF notes, so the old layout should not accept more than that either. I'll compare against the shared cStoredVoiceMaxNotes from uVoiceLists.h rather than repeat the literal here. That means adding the include. An oversized count then returns false before any update or note allocation begins. A limit on the whole score is a separate matter, probably handled in the voice-list reader.

A test should take an old-layout golden stream whose note count is 1 and change it to 65536. Reading it should fail. A count of exactly 0xFFFF is still allowed, since the comparison is strictly greater.